When a thing reads an older save record, fields that the record's version does not carry (the game id before a certain version, and the age in anything before 4097) should keep whatever the thing already held. A thing found by its game id, for example, should not end up with an emptied id or zeroed age just because the record predates those fields. I want the version test table to pin this behaviour down.

The parameterised test ThingSaveVersions builds a save record for each version, loads it into a freshly built CTheThing and checks the result against the expected gameId and age. Every thing it loads into starts blank, so a loader that resets absent fields and a loader that leaves them alone look the same: version 2457 yields an empty id and age 0, and version 4096 yields age 0, either way. The intended rule is that an older record keeps what it lacks. Before relying on it I need to check LoadGame, which probably still clears or zeroes those fields for old versions. If it does, it must only assign m_szGameId and m_fAge when the version actually carries them.

To test this I give each case the id and age the thing holds before reading. Both default to an empty string and 0.0f, so the three existing cases keep their meaning and their expectations. Two new cases preload "HELD" and 7.0f. Version 2457 must come out with "HELD" and 7, and version 4096 must take "SAVED" from the record but keep age 7. I seed the fields directly with std::strcpy and an assignment before LoadGame, which may need <cstring> included. The short ids fit the buffer. PrintTo should report the held values as well, so a failure message shows the starting state.